The same exponent-and-mantissa split of packed doubles appears twice, written out by hand: once in the `mantissa` helper and once in `log_parts`. It is the shuffle of the high words, the shift of the exponent field, the subtraction of the bias with `k_offset`, and the masking of the fraction bits. I want a single shared definition in the SIMD layer so the two cannot drift apart and other callers can use it.

Today `mantissa` and `log_parts` each compute k and m in the same way. The shuffle `_MM_SHUFFLE(3, 1, 3, 1)` brings the high 32-bit words of the two lanes down, and a shift by 20 exposes the biased exponent. Subtracting `1023 - k_offset` and converting with `int32_lanes_to_double` gives k. Masking with `0x000FFFFFFFFFFFFF` and OR-ing in `0x3FF0000000000000` gives m in [1, 2). The logic is the same in both places, and any fix would have to be made twice.

I'll put a small function next to `lane_mask` in the SIMD header that returns k and m as a two-field struct, so callers can take it apart with structured bindings. Making it a member of `F64x2` would clutter the type with a routine that only holds for positive normal inputs. The doc comment must say this: subnormals must already be scaled up, which is what `k_offset` records, and negatives, zero, infinities and NaN give meaningless k. Both callers still compute `ix` for their table-row lookup, so that stays. A test should check k and m for a few powers of two and non-trivial mantissas, with and without a nonzero `k_offset`, and show that both lanes are handled independently.